The season info window clips its word-wrapped sentences. When a long birth, death, cattle, food, fodder or reason sentence wraps onto several lines, the window does not grow to fit, and the text gets cut off. Every filled sentence should be shown in full, whatever its length.

Right now TSeasonInfoForm::Fill sets the text of each label and shows only the non-empty ones. It never tells the layout how tall a wrapped label will be. Qt's layouts don't turn height-for-width into a window that grows, so a top-level window sized from plain size hints stays short. A long sentence then wraps into lines that have no room. A fixed resize or a bigger default window would only guess at the sentence length.

My plan is this: after the texts are set, loop over the seven labels (BirthLabel through ReasonLabel). For each, set the minimum height to heightForWidth at its minimumWidth, which is the height it needs when squeezed narrowest. Then call adjustSize() so the window takes on the new minimums. Hidden labels still get a value, but the layout skips them, so that's harmless. Filling the form a second time with shorter text resets the minimums, and adjustSize() can shrink the window back down. A test should fill the form with a long Reason and check that the label's height covers heightForWidth at its width.